Today a program can build a graph only with RenderFile, which opens a file and wires its streams itself. A program that wants to route a file's video or audio through its own filters, or connect a stream to a renderer it picked, has no way to get at the file's streams as pins. It needs a source filter for a file, with one output pin per decodable stream, that the graph's Connect can join to a renderer through the layer's decoders. Connections also need to agree on a sample allocator, as DirectShow pins expect.

Right now K_IGraphBuilder has ConnectDirect, Connect, Disconnect, Render and RenderFile. RenderFile is all-or-nothing: it opens the file, builds its streams, and fails with VFW_E_WRONG_STATE on a second call. Connect can insert the layer's own filter for only one case, an MPEG audio stream read through an IAsyncReader pin and decoded to 16-bit PCM. The file's streams never show up as pins the caller can reach. K_IMemInputPin exposes only Receive, so an output pin has nothing to ask its peer about buffering.

I'm adding AddSourceFilter(file, name, filter) rather than splitting RenderFile. It opens the OS path the same way RenderFile does and returns the filter with a reference. Its output pins, one per stream it can decode, are named "Video", "Audio" and so on. Failures are reported like RenderFile's: VFW_E_NOT_FOUND and VFW_E_UNSUPPORTED_STREAM. Reusing that open path keeps the two entry points consistent. Connect's comment also needs to state that a source-filter stream gets decoded to pictures or 16-bit PCM, so Connect's lookup of layer filters has to recognise those pins. The implementation of that lookup still needs checking.

For sample traffic I'm adding the usual negotiation to K_IMemInputPin. GetAllocator returns the pin's allocator with a reference, or VFW_E_NO_ALLOCATOR if it has none. GetAllocatorRequirements returns E_NOTIMPL when the pin has no requirements. NotifyAllocator tells the pin which pool was chosen, with a readOnly flag, and the pin holds a reference to it. The output pin asks for the requirements and the allocator, uses its own allocator when the input has none, then notifies. Every existing K_IMemInputPin implementation, including the layer's decoders and renderers, has to implement these three methods, or it will not compile. The vtable order puts them before Receive, so any code that depends on slot positions needs a look.

Tests should cover these cases:
- AddSourceFilter on a missing file returns VFW_E_NOT_FOUND and on an unsupported file returns VFW_E_UNSUPPORTED_STREAM.
- A valid file yields the expected pin names, and Connect from "Video" or "Audio" to a renderer succeeds by inserting a decoder.
- Negotiation falls back to the output's allocator when GetAllocator fails, and NotifyAllocator receives it with the right readOnly value.
- The reference counts on the returned filter and on the notified allocator balance.